The benchmark suite times the block schedulers and connection resolution, but nothing measures the per-tick cost of the I/O card blocks now that they work against the board records. The analog and digital inputs, the outputs and the LED are the blocks that run every cycle on a real device, so their cost matters most. I want a benchmark of one realistic tick. It should use a full set of I/O blocks on the standard board layout, with fresh readings on every channel, and report throughput per block so that regressions in the I/O path show up.

The benchmark file already has cases for the scheduler itself, including an empty type that shows bare scheduler overhead, and for FB_ResolveConnections. None of them touches the I/O path. The board state now lives in the records behind runtime/fw_io.h (g_fwIoBoards, reset with FW_IoResetBoards) rather than in the host I/O image that used to sit in the main state. So an I/O benchmark can drive those records directly, without going through the shell copy.

For setup I follow the same pattern as the other cases: clear the type table, call BLK_RegisterAllTypes, clear the store. Then I reset the four boards with a fixed layout of base, digital card, module rack and analog output board. Next I create instances of twelve of the I/O types, each at a block number it is allowed to occupy. That gives AINP1 at 61, AINP3 at 63, UNI_IN at 65 and 66, TPS_IN across 67, 68 and 71..74, D_IN at 69, OUT1/OUT2/OUT4 at 81/82/84, REL_OUT at 85, DINPUT at 91, DIGOUT at 95 and the LED at 96. Most of these sit inside the first permitted range that the type-row test pins down. For UNI_IN at 65/66 and REL_OUT at 85, I still need to check that a later permitted range covers them, or FB_CreateInstance will refuse them. After creation, FB_RunStartupPass runs once.

The tick should take the normal path, not the fault path. After startup I set every channel's reportedClass to its expectedClass, which should keep the blocks from treating the channels as mismatched, probably. Inside the loop I step a raw value from 0 to 20 in 0.5 increments and wrap it, so the readings keep changing. I write that value into both sub-channels of every channel and set newValue on both, so each input block does its conversion every iteration rather than skipping a reading it has already seen. Writing every channel of every board is simpler than working out which ones the blocks actually read. The cost is small next to the block work.

Each iteration then runs FB_RunInputIo, FB_RunOutputBlocks and FB_RunOutputIo, which is the input and output half of a tick. It ends with benchmark::ClobberMemory so the stores to the board records and block outputs are not optimised away. I report items processed as iterations times the size of the block table, using std::size (hence the iterator include), so the figure reads per block and stays correct if the table grows.

This needs blocks/io/io.h for the BLK_TYPE_ constants and runtime/fw_io.h for the board types, FW_IO_BOARDS and the channel structs. There is nothing to assert here. The correctness of fixed places, weights and groups is covered separately in the type-row test. What matters is that creation succeeds for every entry, since a silently missing block would make the per-block number misleading.